The picture and animation commands accept any number for --zoom, --displacement and --rot. Extreme values, or a zoom of zero or below, make the drawn coordinates overflow the pixels, and the run goes ahead anyway instead of being stopped as bad usage. An animated GIF can also be asked for at any --size up to 16384x16384, though its frame is meant to be the size of the viewer's window. These inputs should be refused up front with a usage error that states the allowed range and quotes the value typed, so users learn the limits before rendering.

Today `check` turns the typed strings into the `PictureRequest`. For zoom, displacement and rot it calls the `numbers` lambda, which splits on commas, insists on the right count, and only asks whether each part parses through `ParseRealTrimmed`. Anything that parses gets through, so a zoom of 0, a negative zoom or a displacement of 1e20 reaches rendering, where the coordinates overflow the pixels. The messages are also terse ("--zoom needs a number") and never say what was typed.

I want the limits checked where the parsing already happens. I'll give `numbers` an optional largest magnitude and test each parsed value with `!(std::fabs(*x) <= largest)`. Writing it negated rather than as `fabs > largest` means a NaN fails too, if `ParseRealTrimmed` accepts one, since every comparison with NaN is false. The same holds for infinity against the default bound, 1e300, which keeps `--shift` open in practice while still refusing infinities. I'll name the bounds as constants: zoom 100, displacement 1000 and turn 3600, each a magnitude. Zoom also has to be strictly above 0. I'll test that after `numbers` succeeds, so dereferencing `ParseRealTrimmed(o.zoom)` is safe through short-circuiting. With one part and no comma the whole string is that part anyway. The `!(… > 0)` form again refuses NaN.

For the GIF frame, `--size` already parses WIDTHxHEIGHT and enforces 1..16384. When animating to a `.gif` output I'll add a cap of 1024x768, the viewer's window size. That needs `animate` inside `check`. The only caller is the lambda in `addCommand`, which already captures `animate`, so it just passes it through. The output check uses `extensionOf`, which is currently defined below `check`, so I'll move it above. Its lowercasing means `.GIF` counts as well. The rule only runs when a size is typed, and `r.out` should already be filled by the option parser, since `check` reads it later to report "no output file". A missing output simply gives an empty extension, so the rule doesn't fire.

I could have clamped the values silently, or done the checking in the renderer. But `check` is where bad usage turns into exit status 2 through `UsageError`, and the user should learn the limit rather than get a picture different from what they asked for. The new messages state each range and quote the value, for example "--zoom needs a number above 0 and at most 100, not "…"".

Edge cases I'll keep in mind. The bounds are inclusive, so exactly 100, ±1000 and ±3600 pass. A zoom of 0 fails, but a very small positive zoom passes, since it is above 0. For rot, a single out-of-range angle among the three refuses all of them. `<cmath>` is needed for `std::fabs`. `--shift` keeps its old message and has no practical limit.

Tests should pin down the boundaries for each option: zoom at 100 passes, 100.0001, 0 and -1 fail; displacement at ±1000 passes and just beyond fails; rot at 3600 passes and 3601 in any of the three angles fails. Each failure should exit 2 with the value quoted. For the GIF, 1025x768 and 1024x769 should be refused when animating to `.gif` or `.GIF`, and 1024x768 accepted. The same oversized size should still pass for a still picture or for an animation written to another format.